Looking up poems by poet, articles by title or category, and attaching a database file all break when the text contains a double or single quote, and attaching fails for folder names with characters outside GBK or emoji. Users' text and file paths should simply work as given.

Today the database wrapper builds statements by pasting values into them. The poet query wraps the name in double quotes, select_where does the same for article tables, and attach puts the path inside single quotes with "Attach Database '...'". A quote in the value ends the literal early, so the statement fails and reads as an empty result. The attach path is also probably passed through as a statement in the connection's GBK sense. There is already prepare with a single "?" and QueryCursor::run_with, so I add a small query_with that prepares, binds and steps once, and I move callers to it instead of escaping quotes by hand. Escaping would have to be repeated at every call site.

Attach cannot go through query_with, because its value is a UTF-8 path and not GBK text. So I prepare "ATTACH DATABASE ? AS schema" directly on the connection, under the shared lock, and bind the path bytes as they are. On failure I convert sqlite3_errmsg to GBK for `error`. The schema name is still pasted in, but it comes from the program. The table names in select_where also come from the program. Tests should cover a poet name or title containing a double quote, and attaching a path that has an apostrophe and an emoji in a folder name.